The download manager's tests leave gaps. A file size that no real download could have, far beyond a terabyte, is not checked, so nothing proves such a request is turned away before a target file or resume record is made. The test for a resume record that cannot be written relies on `chmod`, and its checks are skipped when the suite runs as root.

The wanted outcome: sizes above 1 TiB per file are refused at once with a clear message, and every way a file can end incomplete or never start has a pinned result code and message, whoever runs the suite.

Today `TheRecordExistsBeforeTheFileIsCutOrCreated` ends with a locked-folder case. It makes a folder read-only with `chmod`, asks for a download into it, and expects `kDownloadWriteFailed` with the old content untouched. All of those checks sit under `geteuid() != 0`, so as root the case checks nothing except that the manager goes idle. The message check is also loose: it only requires the text to contain "f.bin.cfg". I want a failing record write that fails for everyone. A target whose parent is a regular file does that, because no folder can be made below a plain file whatever the privileges.

The second need is a bound on size. `downloadFile` takes a 64-bit size from the caller. A value like 10^18 should never reach range planning, target creation or the record. I want the call refused straight away with `kDownloadStartFailed`, reported once through the callback while still inside `downloadFile`, so the manager is idle at once. The message should name the size and the limit, for example "size 1099511627777 is above the limit of 1 TiB per file". Exactly 2^40 plus one must be refused, which makes the limit inclusive at 1 TiB. The active address there should never be contacted. The test has to show that neither the target nor `resumeRecordPath(target)` exists afterwards. That is the real guarantee that nothing was planned.

I prefer a new table-driven test over extending the old one. The remaining outcomes share one shape: a code, an exact message, the user data, the reported path, and the number of requests that reach the counting proxy. A table of cases over one `done` recorder keeps each failure path explicit. The test name says these end with -1 and -2. So `kDownloadIncomplete` is probably -1 and `kDownloadStartFailed` -2, and I should check that against their definitions before naming the test that way.

The cases I want pinned are these. With no active address, the file ends incomplete with "DownloadFile URL is empty" and no requests. With two addresses that both answer 206 but send only three bytes of a 5000-byte file, each address gets three attempts. That makes six requests, each adding three bytes, ending as "incomplete:18-4999". A target that is an existing folder fails to start with the open error and errno 21, before any request. A target below a plain file cannot have its record written, so it ends with `kDownloadWriteFailed` and the exact "write failed: …c.bin.cfg: cannot be written" text, also with no request. Here `userData` must come back as 7 and `path` as "f.bin" every time.

Edge cases to watch: the counter must be cleared between cases so request counts do not leak. `runUntilIdle` must succeed even when nothing was started. The folder and the plain file have to be created before the table is built. If the manager's real attempt count or message formats differ from these, I adjust the manager and not the expectations, since these texts are what callers and logs see.

Besides the tests, the manager itself needs the size check ahead of any planning, and must produce the exact messages above. Once the table covers the unwritable record, the `chmod` block goes away, and the older test keeps only its success-path checks.